The GDI pool code and everything around it still carry the old naming. The private header is "gdi/swell_p.h". The entry points use a SWELL_ prefix: SWELL_GDP_CTX_NEW, SWELL_CreateMemContext, SWELL_DeleteGfxContext, SWELL_GDP_GetTmpBuf and the rest. The base containers and locks use the WDL_ types. This is out of step with the rest of the project, which has moved to the gdi_p header, GDI_-prefixed functions and the Sky* base types. Callers and tests must use the current names, so the pool, context, blit and test code all need to agree on them. Behaviour stays exactly as it is.

This file is the debug context and object pool. It keeps freed HDC__ and HGDIOBJ__ records in a quarantine list before reusing them. TakeRecord hands back a record only once the list holds more than kQuarantine (8192) entries. QuarantineRecord clears each record up to _infreelist and then marks it freed. Every list and chain update runs under a lock that is created on first use and never destroyed. It also keeps a chain of temporary heap buffers, linked through the first bytes of each block. All of this is written against the old names: WDL_Mutex, WDL_MutexLock, WDL_PtrList and WDL_HeapBuf, with entry points prefixed SWELL_. It includes "gdi/swell_p.h", which the renamed private header gdi_p.h replaces.

The need is consistency. The private header is now gdi_p.h, and the base types are SkyMutex, SkyMutexLock, SkyPtrList and SkyHeapBuf. The rest of the gdi code calls GDI_GDP_CTX_NEW, GDI_CreateMemContext, GDI_GDP_GetTmpBuf and so on. If this file keeps the old spellings, the pool and its callers will not compile or link together.

I am doing a straight rename rather than leaving compatibility aliases or wrapper functions under the old names. Aliases would keep two vocabularies alive and hide callers that never moved over. A clean break makes any stale use fail at build time. GDP_OBJECT_NEW, GDP_OBJECT_DELETE and HGDIOBJ_VALID had no SWELL_ prefix, so their names stay as they are.

The logic itself must not move at all. The quarantine threshold, the 4096 initial list capacity, the nothrow allocations, and the fallback to free() when quarantine fails all stay put. So do the asserts on !ct->_infreelist and !p->_infreelist. The death tests match those assert texts literally, so I must not touch the expressions. The temp-buffer link size becomes sizeof(SkyHeapBuf*). That is still a pointer size, so the way the chain is stored inside each buffer is unchanged. GDI_GDP_GetTmpBuf still takes the lock only to pop from the chain, and allocates a fresh SkyHeapBuf(4096) outside the lock. GDI_GDP_DisposeTmpBuf still resizes before locking, and deletes the buffer if the resize fails.

Other code has to change in the same step. The context code's NewContext calls the pool allocator, and GDI_CreateMemContext and GDI_CreateGfxContext get the new names. StretchBlt's self-blit path fetches and disposes a temporary buffer and must use the new type and function names. The pool, object and blit tests must use the new names too. Declarations in gdi_p.h have to match these signatures exactly. There may be other callers still using the old prefixes, and a project-wide search should catch them.

The existing tests, renamed, should pin down that nothing changed. A freed context comes back only after at least 8192 further frees. The free count stays at or below 8193. A reused object comes back cleared. Deleting stock objects leaves the free count unchanged. Use-after-free dies with the assert text. A disposed temporary buffer is returned by the next get, while a second get yields a different buffer. Disposing nullptr must stay harmless.